The voice-evening report's "spread after" figure is a forecast. It is worked out from each phrase's level plus the gain the plan intends. It does not measure what actually leaves the chain once the plug-in and room holding have acted on the audio. The report also gives no room (background) level before and after, and no view of how the pre-gain moves over time. We want the report to carry the measured spread after levelling, the room level as it came in and as delivered, the largest raise and cut, and, on request, the gain averaged second by second. Only then can users trust the report and check it.

Today `levelByTime` is a template. It takes a `levelOf` callable, sorts the phrases by that value, and walks them by duration until `share` of the total time lies below. `planEvenVoice` defines two lambdas: `level`, and `levelled`, which adds `p.gainDb` to `p.levelDb`. With them it fills `spreadInDb` and `spreadOutDb` as the gap between the 0.9 and 0.1 points. `spreadOutDb` is therefore arithmetic on the plan. It assumes each phrase ends up exactly at its level plus its clamped gain.

That assumption is the problem. After the pre-gain the plug-in applies its own gain, and `VoiceRiding` shapes the pauses. What is delivered can sit quite differently. The only place that sees the real output is `VoiceRiding`, through its per-frame output energy. So the spread calculation has to be callable from outside the plan. I want one public function that takes a list of phrases and returns the 0.9 minus 0.1 spread of their `levelDb`. `VoiceRiding` can then copy the plan's phrases, replace each `levelDb` with the mean measured output power over that phrase's frames, and pass them in. With only one caller shape left, ordering by `levelDb`, the `levelOf` template adds nothing. I am dropping it in favour of a plain function that reads `levelDb` directly. Keeping a predicted `spreadOutDb` next to a measured one would only invite confusion, so the field goes.

Edge cases matter now that the spread function is public. `levelByTime` ends with `phrases.back()`, and `planEvenVoice` only avoids that by returning early when there are no phrases. The public wrapper must return 0 for an empty list and never reach `levelByTime`. For the per-second series, I average `plan.gainDb` over blocks of `conversation::framesPerSecond` frames. The last block is averaged over however many frames remain, not the full block size. An empty gain vector yields an empty series.

Other pieces have to move together. The plan struct loses `spreadOutDb` and declares the two new functions. `VoiceRiding` stores the phrases. It accumulates raw input energy and handed-on energy per frame, and it reports the room level as the median of non-speech frames so that coughs and breaths do not count. It replaces `largestRoomCutDb`, so any remaining users of that need a look. The file-levelling path fills the report's voice section when riding is active. It also adds the file's gain to the outgoing room level after delivery, so that level reflects what is actually delivered. The series is included only when it is asked for.

For tests, the existing spread test should still expect 32 dB in. The old "8 dB out" check should be kept by building levelled phrases, each with its level plus its gain, and passing them to the public spread function. That pins down both the wrapper and the unchanged `levelByTime` ordering. I would also add a check that an empty phrase list gives 0, and one that a gain vector whose length is not a whole number of seconds yields a last value averaged over only its own frames.